The Qt build can't put text on the system clipboard, so any feature that copies text does nothing there. Copying should place the UTF-8 text on the desktop clipboard. Headless runs have no clipboard, and should be able to capture copied text to a file for inspection.

The Host interface is gaining a virtual CopyTextToClipboard taking a UTF-8 string_view, so QtHost must override it. In Qt the natural target is QGuiApplication::clipboard(). QClipboard::setText takes a QString, so I convert with QString::fromUtf8, passing the data pointer and an explicit length cast to qsizetype. A string_view isn't guaranteed to be null-terminated, and an explicit length also keeps any embedded characters. I need the QClipboard include, and the QtHost header needs the override declaration. I'm not wrapping this in any Qt-specific abstraction; one line is enough.

HeadlessHost implements the same override by appending to a file set through SetTextExportFile. If no file is set, the call does nothing. Each text is followed by a blank line: if it already ends in a newline, one more is added, otherwise two. A test should check that a call with no export file writes nothing. It should also check that two copies produce both texts separated by exactly one blank line, and that SetTextExportFile returns false for a path it cannot open.